The image class can copy itself into masks and load from DIBs, but it cannot draw a region of itself scaled into an arbitrary rectangle of a 24-bit bitmap. Callers need stretched, clipped, optionally alpha-blended or transparent drawing with a selectable resampling filter, and today they have to work around that.

Today the class offers conversions such as CopyToTPxMask and CopyFromDibBitmap, plus the FullyOpaque flag, but nothing that renders a source rectangle into a destination rectangle with scaling. I am adding one member method that takes the target TBitmap, a source and a destination rectangle, an optional clip rectangle, alpha and transparency settings, a resample filter, a row-repeat option and an operation code. The implementation goes in px_render.cpp. Keeping it a single member means callers reach it straight from the image, and the render code can use pixel-format internals directly. Precomputed scaling maps are passed in through a pointer, with a freeMaps flag, so repeated draws at the same scale can reuse them and a caller can hand ownership over.

To keep the header light, I forward-declare TPxRenderMaps, TRect and TResampleFilter instead of including their headers. The enum forward declaration must name its uint8_t base, and that has to match the real definition. Tests should cover clipping at the destination edges, scaling both up and down, that a null clipRect means no clipping, alpha blending against an opaque image, and that a map freed when freeMaps is set is not used afterwards.